When a report's detail band holds a subreport, the subreport's rows are not kept together at a page break. A row whose growing text field wraps to two lines can have its first line at the bottom of one page and its second line at the top of the next. A row of a subreport should move to the next page whole when it does not fit in what is left of the current page. A row taller than a whole page still has to run on across pages instead of being pushed forward indefinitely.

Right now `band()` takes a subreport's `Block` from `inner.whole()` and copies its items into the outer block, shifted by `top`. `whole()` stacks the subreport's bands the same way. Once the items are merged, the outer layout knows nothing about where one subreport row ends and the next begins. It splits a block item by item (the `from`/`to` range in `run`), so the break can fall between two lines of the same row.

My plan is to record, for each placed item, where its keep-together group begins, in a `keep` list stored next to `items` and filled through one `add` helper. In `whole()`, every item of a band gets that band's top, so one subreport row forms one group. Plain text lines and boxes in `band()` get their own top, so top-level bands can still break line by line as they do today. A nested subreport's keep values are shifted by `top` like its rects, so groups survive nesting. When the splitter in `run` decides where to break, it should go back to the group's start, unless that group is taller than the page body. In that case it splits as before, which avoids an endless chain of page breaks.

The page-count side list, `pageCountItems`, relies on item indices inside a block. Those indices become fragile once page placement regroups items. I am moving that flag onto `PlacedItem` as `pageCount`, so it travels with the item, and dropping the `countItems` bookkeeping in `run`.

The test should pin down several things. Four 460-twip rows fill 1840 of a 2000-twip body. The fifth row lands at the top of page 2 with both of its lines. A twelve-line row follows it directly at 460 and spills onto page 3 with t7 to t12.